A command-line run works out its settings by asking a chain of window-like objects one field at a time. Stored values such as the pass plan and the time limit come from somewhere else again. The JSON report rebuilds the chosen resolution list with its own rules. Because of this, the report can disagree with what was actually run. I want one complete description of the run to be settled up front: the window's options plus the stored settings, with command-line options laid over them. The run and the report should both read that same description.

Today `MainRunView` exposes the window as a set of getters: `slotChecked`, `customWidth`, `customHeight`, `note`, `demoNumber`, `qualityChoices` and so on. `CommandLineRunView` wraps it and overrides each getter when an option was given. It takes the window's answer otherwise. The time limit is a special case. When none is given, `gameTimeLimit()` answers nothing, and the stored value is probably filled in somewhere further along. `runJson` takes the command-line view and walks slots 0 through `kCustomSlot` itself. It drops the custom slot when width or height is empty, so it carries its own idea of which sizes were chosen.

The root problem is that "what this run is" never exists as a value. Every consumer re-derives it from getters and reapplies the same rules, such as turning checked boxes into sizes, skipping an incomplete custom size, or falling back to the stored time limit. Nothing forces those derivations to agree. I want a plain `RunRequest` instead, holding the exe path, a list of `ResolutionSlot`s, the demo number and file, quality choices, results folder, note, pass plan and time limit.

The request is built in two steps. First, `windowRunRequest(view, settings)` reads the controls, turns the checked resolution boxes and custom fields into slots through `chosenSlots`, and fills passes and time limit from the `SettingsStore`. Second, `commandLineRunRequest(request, options)` takes that request by value and replaces only the fields the user gave. I could keep the decorator and add getters for passes and time limit. That would leave the slot logic duplicated, though, and keep the report reading through a different path than the run. Resolving once into a value removes both problems, and it makes the window's contribution testable with no command line at all.

Some details need care. When `/res:` is given, it replaces every window size, the custom one included. Fixed indexes outside 0 to `kCustomSlot` - 1 are ignored, `kCustomSlot` itself included. The custom box counts as checked only when a custom size was given. Otherwise `chosenSlots` gets empty strings. A demo file given without a number should still mean demo 4. Quality overrides stay per field, so an unspecified `/af` keeps the stored level. The pass-option parsing should use a shared `kUntilStable` constant rather than the literal "until stable". The command line currently takes the longest time limit from `RunController`. It should use a free `kLongestGameTimeLimit` so it no longer depends on the controller.

The other callers have to follow. `runJson` takes the request plus the given `RunOptions`, and it prints sizes straight from `request.slots`. Demo and quality come from the request. Whoever ran the command-line view now has to build the request and hand it to the run. I still need to look at exactly where that happens and at how `RunController` consumes the request.

The test should build a real `SettingsStore` over a `testing::MemoryKeyStore` that holds the settings key. It should then pin four things:
- With no options, the sizes are the window's, in order, the custom one included. The note, demo and AA come from the window, and the time limit is `kDefaultGameTimeLimit` rather than nothing.
- With `/res:640x480` and friends, only 640x480 remains. The demo file maps to 4, AA and HDR are overridden, AF stays stored, the note is emptied, the results folder is kept, and the time limit is 30.
- `/res:1366x768` alone lands as a single slot whose index is `kCustomSlot`.
- The window controls are left untouched afterwards.